When a project is opened from a UNI image, the converted consoles name boards, lines and extended lines differently from how an interactive key binding names them. Lines come out as a bare type ("MB"), extended lines as "Pr. 05" or "Linka/GV", and an extended-line key carries only its line's name. The freshly created cards also never learn their lines' types, so the card view disagrees with the configuration. Converted projects should look exactly as if the same bindings had been made by hand: the same names, types and numbers, with the card knowing each line's type.

As the conversion stands, a key's line in the UNI table yields a line whose MenoLinky is just the type caption. The twoConsolesConvert test pins "MB" for the UL10 line. The MD line's extended lines get names like "Pr. 05" and "Linka/GV", and a key on an extended line gets only "position - MD" as its MenoLinky. A manual binding produces something richer. It names the line as the slot position followed by the card's line name, names the extended line as the line's name plus the part, and puts that full extended-line name into the key. Two ways of arriving at the same configuration therefore save different text. That is the real complaint.

The cause is that Open from UNI creates cards through CreateCardByName, and those cards start without any line types. The conversion then builds names from the UNI type code alone, because there is no card line name to build on. The fix I want is for the conversion to tell the card each line's type from the UNI record, in the form "MD-0" or "MM-3", the same way a selection does. It should then let the binding's naming take over for the board, the line, the extended line and the key. I prefer this to patching the name strings inside the converter. Reusing the binding's naming keeps one definition of what a name looks like, so the two paths cannot drift apart again.

One edge case matters: a card that already knows a line's type must keep it. If slot 1 line 4 is set to "HLS" beforehand, it stays "HLS" and the line becomes "E0-L1 - HLS". Boards are named as a binding names them. From the expectations, that looks like the card type without its leading letter: "4W5", "E1", "UL10". Line numbers (CisloLinky) come from the UNI type: 8 for MD, 7 for HLS, 0 for the UL10 MB line.

The extended-line structure has to hold as well. An MD line gets 64 extended lines and an MM line 16. A key's subscriber number picks the extended line, and subscriber 0 on MD is the line itself ("Linka/GV"). The line's Klavesa is the key at the lowest extended-line position that holds it. A key with no subscriber sits on the plain line, with PozicRLinky 255 and the line's name as MenoLinky. Unused extended lines stay empty. The key's own name from UNI ("Pr1") stays as MenoKlavesy. The adopted board in slot 5 has to work too: its card learns "UB-0", and the key's MenoLinky becomes the position plus "UB-0".

In the existing twoConsolesConvert test I change the expectations from bare names to position-prefixed ones. I also add checks for the board name, the line number and the new card's learned type. The conversion's warning count should stay at zero. A new test, lineTypesFromTheUniTable, builds a small image with one console and three UNI lines. These are an MD on a 4W5, an MM on an E1, and an HLS line whose card already knows its type. It binds keys with and without subscribers and checks every name, type, count and key position described above.

Beyond this file, I expect the converter to route through the same naming helpers that the binding code and the line-selection model use. Those helpers probably need a quick look to make sure they can be called without a UI selection. Other tests that compare saved text after conversion may also need new expectations.